Recovered files and folders are saved with the time they are written to disk, not the time they were last changed on the damaged volume. Anyone sorting or checking restored data by date loses that information. Saved files, and folders where the volume records it, should carry their original last-write time. For FAT, this is the local wall-clock time the writer stored. For NTFS, it is the stored stamp. Dates that are empty, impossible or implausible should not be applied. Those items keep the time they are written at, because a bad date is worse than none.

The date helpers in this file only turn NTFS stamps into display text so far: NtfsDateText and NtfsTimeText go through NtfsStampToCivil. FAT date and time words are not converted to an absolute time anywhere here. Neither kind of stamp is ever turned into seconds since 1970, which is what the writer needs to set times on a descriptor with futimens. So I need two small converters that return an optional count of seconds. Other code can then apply the time, or skip it, without a separate validity flag.

For FAT the fields are packed: a 5-bit day, 4-bit month, year offset from kDosYearBase, 5-bit hour, 6-bit minute, and seconds stored in two-second units. FAT keeps local wall-clock time with no zone. I could compute UTC arithmetically with the civil-date code already in the file, but that would be wrong for every user not on UTC. Handing a std::tm to mktime with tm_isdst set to -1 reads the words in the process's zone and lets that zone's own daylight rule decide, which is how the writer saw it. Before that I have to reject values myself, because mktime quietly normalises out-of-range fields: day 0, day 31 in April, month 0 or 13, hour 24, minute 60. Seconds over 59 matter too, since a value of 30 doubles to 60. February 29 needs a leap-year check, because the month table allows 29. A zero date word has month 0, so it falls out on the month check. A mktime result of -1 is also treated as failure.

For NTFS the stamp counts 100-ns units from 1601. I floor-divide by kStampUnitsPerSecond and subtract the seconds from 1601 to 1970. I keep only results in [0, seconds to 1 January 2101). Anything outside that range is more likely damage than a real date. The floor division also keeps negative and huge stamps well-behaved.

Outside this file, the header declares both functions. The NTFS volume reads the standard-information modified time from the record. The writer applies the time after the bytes are drained and ignores a refusal. Tests should pin the FAT boundaries (1980-01-01, 2107-12-31 23:59:58), a leap day, each kind of rejected field, and the zone dependence: an hour east should give an hour less. For NTFS they should pin the exact 1970 edge, one tick before it, the last second of 2100, and the int64 maximum.